When a report run stops with an error (the work table can't be opened, or a month table is damaged), the Tabela and Wykres views stay as they were. They then offer the previous run's results, which no longer match the work table or the row records. A run that left nothing to view should switch both views off.

At present, generateReport sets tabela and wykres only when the reader status is Rows or NoData. For any other outcome they stay as nullopt, which the caller reads as "leave the views alone". After WorkTableFailed or DataTableFailed, the work table holds nothing of this run and the row records are no longer those of the previous one. Keeping the old views open therefore shows stale or mismatched data. I'll put the Rows-or-NoData-after-a-walk test into one helper, leftResults(), on GenerateResult. Then the walked branch always sets the views: each one is on when leftResults() holds and the kind has that view, and off otherwise. The caller can use the same helper to mark whether results are available.

The NoReader path sets both views to false before it returns. The caller still needs a look so that it passes them on in that early return. The stage comment on tabela/wykres should now say "off after an error, untouched only when the run did not go ahead." The test should cover every kind with a damaged month table (month tables made as folders) next to the missing work table. It should check that leftResults() matches the run and that both views are set to the kind's values or to false, never left as nullopt.